When a formula names something that has no value, the field shows odd results: "--  " with a doubled blank, "-- " glued into text, or a number computed as if the name were fine. A reference to such a field quietly reuses its old value. Numbers are also grouped by the locale's own rules, so Spanish leaves four-digit numbers ungrouped and Indian English groups by two. Any formula touching a valueless name should show "-- ". Digits should always be grouped by three, with only the separators and digits taken from the locale.

Today, when DataFunction raises, ResolveIdentifier returns a string literal "-- ". That string then travels through the formula. A bare name shows "--  ". A product only blanks because of a kind error. Text concatenation or an IF would carry on as if nothing were wrong. I could make the resolver throw, but then the parse fails and the field shows "N/A", which mixes "no value" with "does not parse". So I'll substitute a 0.0 float, so that parsing behaves exactly as when the name has a value, and set a flag. DoMath clears the flag, and after a successful parse it calls Blank() if the flag is set. A formula such as "X +" still shows N/A.

For field references I need to know whether the latest evaluation gave a number. So I'll track hasValue_: it is false in Blank and at the start of DoMath, and true where DisplayText sets Value. FieldReference can then raise when the referenced field has no value. A field already being evaluated in a cycle still gives its current Value.

For grouping, I'll format without separators and insert the locale's separator every three integer digits. I'll count code points, because locale digits may lie outside the BMP. Tests should pin es_ES, en_IN, de_CH, ar_EG, a rounding carry, and the blank cases.